Every reverse host lookup and every port-to-service-name lookup does its full work again on each call. HostNameOf goes back to the resolver each time. ServiceName re-reads and re-parses the library's services file and then asks the system services database. These lookups happen per connection, so a busy process keeps paying for the same answers. Answers should be kept for the life of the process, but they must not go stale. An edit to /etc/hosts, the services files or the resolver configuration should show up promptly, and name-server answers should not be held for long.

Today HostNameOf builds a sockaddr_in and calls getnameinfo with NI_NAMEREQD on every call, returning "" on failure. ServiceName checks the port range, runs FindServiceName over the whole text of ReadServicesFile(servicesFile), and falls back to getservbyport_r for tcp. Nothing is remembered between calls. The cost is pure repetition, because the inputs almost never change. The fix is a cache that stays correct when the inputs do change.

My plan is a small templated cache in the header, shared by both lookups. It records a stamp of each file the answer depends on: existence, device, inode, size, and the modification and change times in nanoseconds. A kept answer is reused only if every stamp still matches and the answer is younger than a ttl, two seconds by default.
- The ttl matters for hosts, because a name server may answer and it has no file to stamp.
- The change time matters because someone can rewrite a file to the same size and set its times back. That moves ctime even when mtime looks old.
- Comparing device and inode catches a file that was replaced by rename.
- A missing file gets an all-zero stamp, so a source that appears or disappears also invalidates the answer.

One subtle case is a write landing in the same tick of the filesystem clock as the previous one, which leaves the times unchanged. To guard against it, I do not store an answer at all if any source's mtime falls within a quiet window before the current real time. I compare mtime rather than ctime here deliberately. Setting times back with utimensat moves ctime to now, so a ctime check would refuse to cache files that were only touched to look old. The cache is a mutex-guarded map that is simply cleared when it reaches its capacity. I allocate both cache instances with new and never free them, so that threads still running during exit never touch a destroyed object.

For hosts the key is the raw bytes of the in_addr. The sources are /etc/hosts, /etc/nsswitch.conf and /etc/resolv.conf. host.conf is left out because the resolver reads it only once per process. Failed lookups ("") are cached too, which is fine under the same invalidation rules.

For services, caching one answer per port would still leave each new port paying the full cost. Instead I build a whole tcp port-to-name table once per servicesFile. I fill it from ForEachTcpName over the library file first, then walk the system database with setservent and getservent_r. try_emplace makes the first entry for a port win, so the library file keeps its precedence and an alias adds nothing. The getservent walk cursor is process-wide, so the walk runs under its own static mutex. On ERANGE the buffer doubles from 4096 for as long as it is still below 65536. The table's sources are /etc/services, /var/lib/misc/services.db and /etc/nsswitch.conf. servicesFile is added as a source only when it is an absolute path, since probably only such a path is actually read by ReadServicesFile; that needs a look. The table is held as a shared_ptr to const, so copying it out of the cache is cheap.

One thing to check is whether the getservent walk order really matches what getservbyport_r would return for ports listed twice. I believe it does for files-based NSS.

Tests should pin down the cache directly with temp files whose times are set 60 seconds back:
- an answer is reused while its sources are unchanged, and each key gets its own answer;
- a same-size rewrite with set-back times is noticed;
- a rename-replace is noticed;
- a source appearing, then disappearing, each causes a fresh lookup;
- a just-written file is never cached.